The block writer tests check that a packed quiz reads back as written using a comparison helper defined privately in that test file. The helper compares the quiz kind, the counts, extra type, the title and other texts, the background colour, each question's texts and the score codes. Other tests also need to say "these two quiz states are the same", and each would otherwise have to copy this field-by-field check. The comparison should live in one place that every test can use, so that all tests agree on what "the same quiz" means.

Today expectSameQuiz sits in the anonymous namespace of the block writer test file. It compares quizKind, questionCount, answersPerQuestion, extraType, title, secondAnswerCaption, linkText, footerText and the three background colour channels. It then walks both question lists for written.questionCount steps, comparing firstAnswer, secondAnswer, prompt, extraText and the matching scoreCodes entry. Finally it expects the read list to end there. The test support code is being split up around this time: whole-file helpers are moving into their own header, and the pane fixture is moving under support as PlayerPanes. That fixture now lets a test set extra text and extraType, so other tests will probably want to compare whole quiz states too. They cannot reach a helper hidden in one file's anonymous namespace.

I'll move the function unchanged into a shared support header, same_quiz.h, in varlo::testing. The block writer file will include it and call testing::expectSameQuiz. I want the body kept as it is. The loop stops after written.questionCount steps. The ASSERT_NE on the read pointer stops the helper as soon as the read list runs out early, so it never dereferences null. The final EXPECT_EQ(a, nullptr) still catches a read list that is longer than written. Because it uses ASSERT_NE, the helper must keep returning void. I won't make it a predicate or a gtest matcher, since that would change how failures are reported, and callers would gain nothing from it.

The header needs the gtest macros and the QuizState and QuizQuestion declarations. If it holds the definition, the function must be inline, or two test files including it would break linking. Nothing new needs a test. PackedQuizReadsBackAsWritten still covers every case through the shared helper and should pass just as before.